The measurement program always runs every part: start-up, the panel, the firmware transfer, programming on the jack, and stop-at-unit. That makes it slow and noisy when someone only cares about one figure, for example while tuning the firmware transfer. I want to name the parts I want on the command line, using startup, panel, firmware, jack and stop, and have only those run. With no names given, everything should run as it does today. The results table should still print at the end. One firmware row label is also long and could be shorter.

Today main() does everything in one block. It starts a QElapsedTimer, sets up the platform and logging environment, points the update URL at a closed loopback port, and builds the QApplication. It then measures start-up inline: it builds the window, watches for its first paint through a PaintWatch event filter, and records resident memory. After that it calls measurePanel, measureFirmware, measureProgramOnJack and measureStopAtUnit in turn and prints the rows. Because the start-up work sits inside main, it cannot be skipped without a conditional wrapped around a large stretch of code. That is the main obstacle to running parts on their own.

So I move the start-up measurement into its own function inside the anonymous namespace, next to the other measure functions. It needs the timer main started first, because the start-up figure counts from process start and not from when the function is called. I pass sinceStart by const reference. PaintWatch stores a pointer to that clock, so its member becomes a const QElapsedTimer pointer. It only reads elapsed(), so const is enough. The closing of the namespace moves down to just before main.

For choosing parts, I read app.arguments() after the QApplication exists. QApplication may consume Qt's own options such as -platform, so reading its argument list rather than raw argv is probably cleaner. I skip the program name with mid(1). A small lambda, wanted, returns true when the list is empty or contains the named part, and each measure call is guarded by it. I considered a flag-style parser like QCommandLineParser, but five plain words do not need one. An unknown word simply matches nothing. In that case the program prints an empty table, which is acceptable for a developer tool, though a warning might be friendlier later. The environment setup stays before any part runs, so the update check stays pointed at loopback whichever parts are chosen.

One edge case matters. When "startup" is not requested, the timer still starts at the top of main. That is harmless because nothing else reads it. When startup runs together with other parts, it still runs first, so its timing is not inflated by earlier work. Keep this ordering.

I also shorten the firmware row label to "chunks sent ahead of their ack (late-acking unit)". The table prints figures with a 52-column field, and the old label was longer than that, which broke the column alignment. A check should confirm that running with no arguments still yields every row, and that running with only "firmware" yields only the firmware rows. It should also confirm that the start-up row still reports a first-paint time when "startup" is named alone.